The country list and map labels take their names from ISO's official forms. French users therefore see Russia as "Russie, Fédération de". The label font has no comma, so that map label falls back to English. The list and the labels should use the names people actually say in each of the six languages, so that every name can be drawn in the font.

The font test today is written around the exception. It loops over every name that test::IsoCountryNames() gives for each language and expects LabelFontHas to be true for all of them except "Russie, Fédération de". Once the names come from common usage rather than ISO's inverted official forms, French gives plain "Russie" and no name in the six languages needs an exception. I rename the test so it no longer says "but one" and expect true for every name. I keep the inverted French form as a refused sample next to "Česko", "Россия", the blank strings and the curly apostrophe, so the test still pins down that a comma is outside the font.

The label-plan test in the other file loses its French entries for 31 and 32. Polish North Macedonia stays, because that fallback is about room, not glyphs. The country-name tests now check both the common and the iso-codes lists for "no inverted ISO form", probably along with the actual common names for Russia, Belarus and Czechia.